The lane-to-entry order used by the move picker's AVX2 best-move search is written out twice: once in the vector helper that returns it and once inside the table that finds the first marked entry. The two copies can drift apart and silently break move selection, so the order should live in one place.

Right now entry_of_lane builds its vector with _mm256_setr_epi32(5, 0, 3, 6, 1, 4, 7, 2). The FIRST_ENTRY lambda inside first_best_of_eight declares its own local constexpr int ENTRY_OF_LANE array with the same eight values so it can build its 256-entry lookup table at compile time. Both have to match the lane order that scores_of_eight produces. If someone changes one and not the other, the table names the wrong entry for a given lane mask, and nothing flags it.

I'll lift the array to a single namespace-scope constexpr int32_t ENTRY_OF_LANE[8]. The lambda can then use it directly at compile time, and entry_of_lane loads the vector from it with _mm256_loadu_si256. An unaligned load is fine here and avoids any alignment requirement on the array. The setr intrinsic can't take an array, so a load is the simplest way to share one source. A test should check that, for every nonzero mask, FIRST_ENTRY agrees with the lane order the vector helper reports.